The help's picture legend lists the ruler and protractor inks but not the colours and styles used for the lens-imaging drawing. That drawing shows the object, real and virtual images, the fan of rays and their backward extensions, aberration points, foci, principal planes and the three characteristic rays. Users need each of these explained and drawn consistently so the picture can be read.

The inks namespace holds one shared Ink per kind of mark. Each Ink has a colour, an optional width and an optional PenStyle. The legend in the other file points at these same objects, so what the help shows and what the canvas draws cannot drift apart. Right now the namespace ends with the tool inks: ruler, protractor, protractorEnds and toolCaptions. The imaging elements have no named ink, so they cannot get a legend entry. I add one inline const Ink for each element. Solid versus dashed separates the real image from the virtual one, and forward rays from their backward extensions. The equation rays get a cyan-like colour so they stand apart from the orange ray fan. The principal planes are dotted. Widths of 5 and 9 follow the existing convention that dot-like marks such as rulerEnds are thicker.

Beyond the header, the legend vector needs the matching entries, and the drawing code probably needs to switch from any hard-coded pens to these inks. Those call sites still need a look. New Greek legend strings go through QT_TRANSLATE_NOOP, so translation files likely need updating. A test should check that every legend entry's ink pointer is non-null. It should also check that the real and virtual image inks differ only in pen style.